The walk-through tests that step through whole exam roads, score sheets and keyboard navigation each reach into the exam test folder by relative path for their store helpers. They also use a separate picture/question-text helper under another name, and some keep local copies of small utilities such as reading a file's bytes or naming the focused widget. Placing the store, running SQL against it, writing an exhibit picture and counting marked rows should come from one shared test helper. That way every suite sets up and inspects the store the same way, and there is no longer a reach across folders.

Right now this test includes "../exam/examfixture.h" and calls examfixture::place, examfixture::run and examfixture::markedRows. It reads the store file through a fileBytes helper to check that choosing an exam after the breakage refuses before writing anything. Two of the other suites mix these exam helpers with FixtureStore::writePicture and FixtureStore::questionText, and the keyboard test defines its own focusName. Every suite outside the exam folder depends on a header that lives inside it. The same store chores are spread across two names and assorted local functions.

I'm moving everything to a single fixture namespace in a "fixture.h" that sits on the common include path. In it, fixture::placeStore sets up the store, fixture::runStatements runs SQL, fixture::readFile gives raw bytes, fixture::writePicture writes the exhibit, and markedRows, marksOf, drawnOrder and revealedIds are the queries. Question text comes from fixture::RowStore::questionText. I'm choosing one shared header over fixing up the relative paths because the relative include is the real coupling, and the helper names said "exam" when they have nothing exam-specific about them. Any file-local fileBytes in this test probably becomes unused and should go. focusName moves to screenopener in the same way, and it needs a check that screenopener exposes it.

Behaviour must not change. The byte comparison at ChooseExam still has to compare exactly the bytes captured at the break step, not bytes taken after some reopening of the store. placeStore has to give the same starting rows the old place did, or the expected markedRows count (0 when breakAt <= Ok or cleared, else 2) would drift. The tests themselves pin this down, so the check is that every suite builds against the new header, the data rows still pass, and nothing in the old exam fixture is left with callers outside its folder.